The sources do not follow one consistent layout. Some files use tight braced initialisers, others pad them with spaces. Trailing comments are aligned by hand. Long call chains and multi-statement lambdas are squeezed onto one line. Wrapped parameter lists are aligned to the opening parenthesis. Running the project's formatter over any of these files therefore produces unrelated whitespace noise, and real reviews get buried in it. The code base, including the .msh reader tests and the solver helpers, should be brought to the formatter's output so that it stays clean afterwards. No behaviour should change.

Today the .msh test file is laid out by hand. Braced initialisers are written tight, as in `{-1.0, 11.0, -2.0, 12.0}` and `{{0, 0, 10, 0}, ...}`. Trailing `///<` and `//` comments are padded with extra spaces so they line up in a column. The chain of `f64`/`u8`/`zeros` calls that writes one segment sits on a single line that wraps arbitrarily. Several `refused(...)` lambdas put two statements on one line after a `{`. Wrapped arguments, like the `curveCountH` ternary, are aligned under the opening parenthesis. The other files touched alongside it show the same habits: `MeshNode{}`, `points.push_back({x, y})`, and parameter lists indented to the parenthesis.

The cause is that no single formatting pass has been applied across the tree. Each file kept whatever its author typed. The formatter configuration the project probably uses wants spaces inside braces, a continuation indent of four, no alignment of trailing comments, and `=` or `||` leading a broken line. Because of that, touching any file with the formatter rewrites lines that have nothing to do with the edit. The fix is to reformat wholesale, once, rather than piecemeal.

I prefer running the formatter over everything to hand-fixing the worst spots. A partial cleanup would leave the same noise in the next diff. Hand alignment of trailing comments is exactly what the tool undoes, so keeping it would mean fighting the tool forever. The changes must be purely whitespace and line breaks. The one exception is where the formatter reflows a comment that runs past the column limit, such as the note in `readMatrix` about which slots hold entries. There the words stay the same and only the break moves.

Behaviour has to stay identical, and the test file is the sensitive part because its helpers build a byte image field by field. When the segment writer chain is split one call per line, the order of `x1, y1, x2, y2, xc, yc, arc, sentido, zeros(6), potential` must be preserved. When the `mark("element"…)` chain is split, it must still mark before writing the three ids. The Windows-1252 literal `"/materiais/a\xE7o.mat"`, the negative zero `-0.0` in the matrix layouts, and `1e200` must come through untouched. Multi-statement lambdas now get their own braces block, and the second argument, the expected message, must stay attached to the same `refused` call. The nested `std::pair` list in the matrix-layout loop gets reflowed heavily, so I have to check that the three pairs still hold the same columns and values.

The other files go in the same sweep. These include the mesh reader, with `readTrimmedValues` and the `fromTrimmedStorage`/`fromStorage` calls rewrapped, the solver test helpers (`rectangleRegion`, `Grid::build`, `solveModel`), and the node-classification code with `Condition` and `makeCondition`. Everything else in the tree should probably be run through the formatter as well, so that nothing is left half-done.

No new test is needed, since no logic changes. What pins this down is that the existing suite, including every `MshIo` case, must still pass unchanged and the round-trip tests must still produce byte-identical files. A second formatter run over the tree should also report no further edits. If there is a formatting check in the build, it should come out clean.